A plug-in record in a project file holds its library name in a fixed 64-byte field, so only the first 63 characters survive. LV2 plug-ins are named by URIs that are often longer than that. After saving and reopening, such a slot asks for a truncated name, fails to load the plug-in, and reports a missing plug-in under the wrong name. Projects must keep the full name of every saved plug-in, including ones kept as missing, while the original file layout stays unchanged for older readers.

The writer here produces the extension that follows field 12. It has a header, a plug-in records section, an arrangement lines section and a CRC footer. ParseExtension walks these sections by id and skips ids it does not know. The records section describes each slot's shape: ID, counts, chunk flag and record size. Nothing in the extension says what name a slot's plug-in has. The only name stored is the 64-byte field inside the record, and that field holds at most 63 characters. So the whole name of a long LV2 URI is lost when the file is written.

Unknown ids are skipped, so I can add a third section, kSectionLongPluginNames, and older versions of our reader will simply pass over it. That leaves the original layout alone. The other choice would be to widen the name field in the record or put the name inside the records section. Both would break older readers, and the field is part of the layout the extension exists to leave untouched. ExtensionSlot gains a longName string, empty when the name fits. The section is written only when at least one slot that has a record has a long name, so files without long names come out byte for byte as before. The payload is a u32 count followed by entries. Each entry is a u8 slot, a u32 length and the bytes of the name. The count is patched in at the end, as WriteArrangementLines already does. Slots without a record are skipped even if they carry a name, because there is nothing for the name to belong to.

Parsing has to be strict, because any anomaly should make the extension Damaged and not half-trusted. The section is rejected in each of these cases:
- the count is above kSlotCount;
- a slot index is out of range;
- a length is zero;
- a length is above kMaxLongPluginName (checked before reading the bytes, so a huge length never becomes a read);
- the named slot has no record;
- a slot is named twice;
- bytes are left over at the end.

Because a name needs its slot's record, the names section is accepted only after the plug-in records section has been seen (sawPluginRecords).

Other code has to change along with this. The loader looks up the stored slot and uses the long name only when it begins with the 63 characters in the field. That keeps a name which does not match the field from overriding it. A missing plug-in that is kept carries the long name into MissingPluginRecord, so it is shown and saved back with that name. The saver fills in longName when the engine's name is at least kPluginNameSize long. Tests that build slots with brace initialisers need the extra member.

A test should check these things:
- a long name written for a slot with a record makes the file larger and reads back exactly;
- a name given for a slot without a record is not written;
- a hand-built names section that names a slot without a record makes the file Damaged;
- a hand-built names section that names the same slot twice makes the file Damaged.